Changing the pump or valve port while the device is in use causes trouble. A method run waits forever for the old device. A pump controller that is still moving is left running. Queued moves go to the new controller. A running pump initialisation gets split between the two controllers. A port change should be refused while the device is busy, the old pump should be stopped first, and initialisation should restart cleanly on the new port.

Right now `open_port` just closes the role's link and opens the new index. Queued commands stay in the queue and only the reply state starts afresh. That is why a pending MOVR goes out on the new controller. The old pump hears nothing, so if it is moving it keeps moving. If an initialisation script is in progress, the rest of it would reach the new controller as immediate commands, and the old one would be left inside its program entry. Nothing in the setup window stops a change while a method step or a move needs the device.

I will add a `give_up_pump_port` helper. It writes the escape byte to the old pump and drops motion lines from its queue, and I will call it before the close and also when `start_pump_initialisation` reopens a lost port. I prefer dropping only motion lines over clearing the whole queue, so that harmless queries like "print pos" still go to the new port. For the pump role, `open_port` cancels a running initialisation and reports `initialisation_cancelled`, so the front end can close the Init window. I will also add `port_change_refusal`. It looks at the active method's steps for actions that use the role, and at `pump_moving` or `valve_busy`. The setup window calls it and restores the old selection. Tests should check the escape byte before the close, that the move is dropped while the print is still sent, and that an initialisation is cancelled.